The shrink run builds the full table of four-digit candidates and then goes straight from the halfway progress point to reading the base set and applying the tolerance. None of the player's other selections are consulted. The entered digit lists, the positional kill grid, sum/span, dan groups, ratios, shapes, the pattern grids, special exclusions and min/max digits all change nothing. The result should reflect every selection the player makes, each marking the candidates it rejects, so the final tolerance can count them and the shrunk list is meaningful.

Right now `run_shrink` calls `fill_candidate_matrix`, reports 0.5 progress, reads the base set, and calls `apply_tolerance`. The `Selections` object carries entered lists, a positional kill grid, sum/span, dan, ratios, shapes, patterns, special exclusions and min/max. Apart from `baseSetText` and `total`, run_shrink reads none of those fields. The filter code for the groups lives in a handful of filters headers, with ratios, shapes and the pattern grids sharing patterns.h. It probably marks one matrix row per group, going by how the tests count marks per row (`RatioRow`, `PositionalKillRow`, the grid rows). So I need to include those headers and call each filter on the matrix before the base set and tolerance step, because the tolerance is what combines the marked rows.

I'll keep the existing 0.5 step in the middle of the sequence so the progress bar still moves during the work. Ordering between filters shouldn't matter if each writes only its own row. Ordering relative to `apply_tolerance` does matter: every filter has to run before it. Each filter must also leave its row empty when its selection is empty. The new tests check exactly that ("nothing selected leaves row empty"), so an untouched panel costs no candidates.

While I'm here, I'll fill the digit rows with four nested loops over thousands, hundreds, tens and units instead of dividing and taking modulo on each index. This gives the same values at every index `n` for the 10,000 candidates, with no division. Tests should pin each filter against a brute-force reference predicate over all candidates, which is what COMPARE_WITH_REFERENCE does. They should also confirm the digit rows still decompose each index correctly and that a full run with empty selections behaves as it did before.